Two problems with the custom skinned buttons. First, long tooltips are not kept to a readable width. A tip with a title asks for a 300-pixel limit that does not appear to hold, and a tip without a title is never wrapped, so long text can make a very wide tip. Tips should wrap at about 300 pixels, breaking inside any word too long for a line. Second, double-clicking a button acts twice: the command fires twice, or a second click is emitted with a second press animation. A double click should count as one click.

Today `CBrannockButton::SetToolTip` has two paths. With no title it passes the text straight to `setToolTip`, so nothing bounds the width. With a title it builds a `<div style="max-width:300px">` around an escaped bold title and the escaped text. I can't count on the tooltip's rich-text renderer to honour that CSS width, and the title path is the only one that even tries. In neither case do the lines stay within 300 pixels, so I have to wrap the text myself.

The other way would be to tune the HTML until the width holds. I don't trust that, and it still leaves plain tips unwrapped. Instead I will measure the text with the tooltip font and break it into lines. I'll add a static `ToolTipWithin(text, title, maxWidth)` and a `kMaxTipWidth` of 300 so `SetToolTip` calls it. Making it static and pure lets it be tested without showing a tip. The tip window draws a frame and margins around the text, so the usable width is `maxWidth` minus twice a margin and one more pixel. I take the margin as 1 plus `PM_ToolTipLabelFrameWidth`, falling back to 1 if there is no style, and clamp the result to at least 1. Without a title the result stays plain text joined with newlines. With a title I measure the title in the bold version of the font, escape each line, and join the lines with `<br>` inside a paragraph with `white-space:pre`. That way the renderer does not re-flow the lines or collapse their spacing.

The wrapping helper splits the text into paragraphs at newlines. A paragraph that fits is kept as it is, so short tips and blank lines come through unchanged. A paragraph that is too wide is word-wrapped on spaces. Empty parts are skipped, so runs of spaces inside a wrapped paragraph collapse to one. A word wider than a whole line on its own gets cut into the longest prefixes that fit. The inner loop never goes below one character, so a single glyph wider than the width is still emitted and the loop always moves forward.

For double clicks: by default a widget's double-click event falls through to the press handler. `CBrannockButton::mousePressEvent` runs the command and emits `commandIssued`, so the second press of a double click runs the command again. I'll override `mouseDoubleClickEvent` to just accept the event. `CCustomGUIButton` is subtler. Its press handler sets the pressed picture and starts timers for the long-press ids. Its release handler emits `clicked` whenever the pointer is still inside the button. Swallowing the double-click event stops the second press picture and animation, but the release that follows would still emit a second click. So I'll record in `m_bPressTaken` that a press was actually taken, setting it only after the early-return path in the press handler. The release handler reads and clears the flag and emits only if it was set. The state reset on release still runs as it does now.

The scroll bar's press handler pages or grabs the thumb, so it should get the same accepting override. Its release stays an ordinary release. The header comments need updating: the `clicked` signal now says a double click counts as one click, and `SetToolTip` mentions the wrap width.

For tests, `ToolTipWithin` should return a short title-less text unchanged. Every line of a long text should measure within the usable width, an overlong word should be split, and a title should appear bold and escaped. On the button side, a simulated double click on `CCustomGUIButton` should emit `clicked` exactly once, and one on `CBrannockButton` should issue its command once.